Playback should only play. Starting it currently saves the edited frame back into the document, which can mark the project unsaved and change the undo history. The timeline and canvas are also switched off wholesale, not just the things that could change the project. The goal is that playing leaves the edit frame, undo history and saved state untouched, and that edit commands and their shortcuts do nothing while it runs. In particular, the timeline's right-click Insert and Delete must not add or remove frames under a running animation, and a tween change during play must not leave the player out of date.

The timeline's frame popup menu always offers Insert and Delete. Its aboutToShow handler only decides whether MultiSelect is enabled. Insert1Click and Delete1Click themselves never check whether playback is running. Until now that did not matter, because EnableControlsPlaying disabled the whole Timeline widget during play. I want the timeline usable while the animation runs, so instead of disabling it, playback will switch off only a set of edit actions. Once the timeline stays live, a right-click could insert or delete document frames while the player is walking through them.

I'll do two things. First, the aboutToShow handler will grey out Insert and Delete whenever Playing() is true. Second, both slots will return early at the top when playing. Disabling the menu item is what the user sees, but the slots can also be reached directly, for instance from a test or some other path. The guard inside them is what actually keeps the document's frame list fixed during play. MultiSelect keeps its existing rule.

SetFrameTween can also run while the player is showing the document's stored frames. If a frame's tween count changes then, the player's tween progress is probably stale. So when a Player exists and we are not previewing, I'll call ForceTweenRestart. Previewing builds its player from a separate PreviewFrames list rather than the document, so it should not be disturbed. Whether Player can be non-null outside playback still needs a look.

Tests should check several things during play. Insert and Delete in the popup are disabled. Calling Insert1Click and Delete1Click directly leaves NumFrames unchanged. The edit actions and their shortcuts are inert. Saved, the undo step count and FEditingFrame are the same after Play and Stop as before.